A shared store can hold damage that the program does not report today. If a file or a named pipe stands where a territory's folder should be, the territory silently disappears from every listing. A folder or a pipe in place of a version file, or a section index whose query file is gone, is not named either. A version list cut short mid-line gives a wrong "newest version" without complaint. Each of these should leave the territory out by name, with a reason in Czech, just as a link or an unreadable folder already does. A truncated list should be reported as damaged.

Right now `territoryFolders` builds its list from the real folders and the symbolic links under six-digit names. Everything else is dropped. A regular file or a named pipe called "123456" in the data folder never reaches `readTerritory`, so nothing reports it. The territory is simply gone from the counts, the lists and the exit code, and that is the silent loss the left-out mechanism was built to prevent. The fix is to gather the folders, links, files and others from `entriesByKind`. After that the six-digit filter and the sort still apply as before, and `readTerritory` decides what to say.

For that I need one sentence about an entry that stands where a folder belongs. I add `notAFolderText(at, mode, capital)`, which takes the status mode so it can say whether a plain file or something else is there. It follows the same `capital` convention as `unreadFolderText`: lower case when it follows "Katastrální území X: ", upper case when it stands alone. The header needs `<sys/types.h>` for `mode_t`. I extend the `leftOut` comment on `TerritoryVersions` to list every reason the territory can now be refused:
- a non-folder in place of the folder;
- a folder or named pipe in place of a version file, said through `platform::missingFileText`;
- a section index whose query file is missing, said as a version that is not whole.

The store copy needs the same checks. `isStoreEntry` currently accepts any top-level digit-named entry, even a file, as a store entry. Instead I want a file under a territory's name, or a folder under a store file's name, refused outright rather than copied or set aside. That check wants the exact territory-name rule. `isTerritoryFolderName` sits in an anonymous namespace in the catalogue, so I declare it in the header next to `isVersionId` and move its definition out. Copying the test "six digits" again would let the two rules drift apart.

The truncated list is a separate problem. `NajdiPoslVerzi` reads "VerzeKU.txt" and returns the greatest id. It already uses an empty result to mean the file is missing and "000000" to mean the file has no line. I can't add another sentinel string for a cut list without every caller learning it. The program writes the list whole, with every line ended, so a last line with no line break means the file was cut. I add a `VersionListCut` exception derived from `std::runtime_error`, which brings in `<stdexcept>`. Its message is worded to follow "je poškozen: ", so a caller can catch it specifically and name the file as damaged. Other readers of the list are unaffected, because the check is behind a `whole` flag in `readListLines` that defaults to off. An empty file is not cut: the check applies only when some bytes were read, so it still returns "000000".

One detail: the header also includes "platform/folder.h" directly while declaring functions that take `platform::Folder`. If I tidy the includes, I need to confirm that `Folder` still comes in through another header before I drop that line.

The test over unreadable territories should pin every new case. These are: a folder and a named pipe in place of a version file, a file and a named pipe in place of the territory's folder, and an index whose query file is gone. Each should be named by build-store and window-dump with the left-out exit code. An addition should be refused before anything changes, with the refusal naming either the folder or the version file. The exception is the orphaned index: there the addition goes ahead, keeps the territory's entry in the version list and names it. A truncated "VerzeKU.txt" should produce the cut-short message rather than a version.